Invalidating a window always repaints all of it, with its whole subtree. A script that changes a small region of a static or drawing area, such as one cell of a grid, has no way to ask for just that region. Moving or resizing a child also makes its parent repaint everything. On busy dialogs this wastes time and flickers. Scripts should be able to mark part of a window, given as {x1, y1, x2, y2} in its own coordinates with the far edges excluded, for repaint. Moves and resizes should repaint only the area they affect, and captions and children must still look right afterwards.

Today `InvalidateRect()` queues a whole repaint through `postPaint`. The kPaint handler calls `repaintNow`, which fills the background over `visibleRect()`, calls `Paint()` in a protected block and then repaints every child. `SetSize` and `SetPos` post a whole paint to the parent. So moving a label inside a large static redraws every sibling. The queue only remembers which window is pending, not which part of it, so a partial request has nowhere to live.

I'll add an `InvalidateRect(const Value&)` overload. It takes the four numbers, and anything malformed (wrong length, not a number, not finite) falls back to a whole repaint rather than an error. Each value is clamped to ±1e6 before the int casts so they cannot overflow. Because the corners may come in either order, I take the min and max, floor the low edges and ceil the high ones. Window y runs up while device rows run down, so the device row starts at d.y + d.h − y2. The result is intersected with `deviceRect()`, and an empty result queues nothing. The queue side becomes a `PendingPaint` holding either a whole flag or a device rect. Parts queued for one window unite, and a whole request absorbs any part. `takeEvent` passes the part as mp1 {x, y, w, h}, and the handler turns an array of length 4 into a `DeviceRect` and calls `repaintPart`.

The obvious shortcut is to clip `repaintNow` to the rect and still call `Paint()`. It fails because an arbitrary control's `Paint` draws wherever it likes, and I can't tell whether its output inside the part depends on pixels outside it. So `repaintPart` only cuts the work for `QvpStatic` and `QvpDrawingArea`, which draw nothing of their own. Every other class falls straight back to `repaintNow`. Even for statics, children still repaint whole, and captions blend into whatever is underneath. The background has to be fresh under the whole of any child I repaint, so the part grows to the union with every visible child it touches. It keeps growing until nothing changes, because growing can pull in further children. Only then do I fill the background and repaint the children that intersect it. To share the fill, I move the background code out of `repaintNow` into a protected `fillBackground(rect)`. `repaintNow` then calls it with `visibleRect()` and keeps its Paint-then-children order.

For moves and resizes I take `deviceRect()` before the change and unite it with the new one, then post that to the parent as a part. Drawing is clipped to the window, so stale pixels can only lie in the old area. `SetPos` captures the old rect before its `isCreated()` early return, which is harmless. The window itself still gets a whole `postPaint`, as before.

There are some edge cases to keep in mind. A part that falls entirely outside the window must queue nothing. Hidden children are skipped when growing the part, but the final repaint loop only checks `isCreated()` and intersection, and `repaintNow` returns early for a non-visible child anyway. Weak pointers in the queue still get dropped by `eventsPending` once their window is gone. `unite` and `intersect` on `DeviceRect` are assumed to exist. I need to check that they treat an empty rect sensibly, since a fresh parts entry starts from a non-empty part.

Tests should pin down several things. Two partial invalidations coalesce into their union. A partial followed by a whole request, or the other order, gives a whole repaint. Swapped or fractional corners map to the right device rows, with the y flip. Bad input repaints whole. A non-static window repaints whole even when asked for a part. A child touched by the part is repainted in full, with fresh background under all of it, and an untouched sibling is not repainted. A move queues the parent paint as the old and new areas united.